When "NotClose" is on, closing Velmora hides the program, but there is no tray icon, so nothing can bring the windows back or end the program short of killing it. The "Tray" setting exists but does nothing. I want a tray icon shown at start when "Tray" is non-zero. Its menu should offer play/pause, previous, next, stop and exit, with exit ending the program even with "NotClose". A double-click should bring back exactly the windows that were visible before Close. With "Tray" set to 1, the icon should go away when the program really closes.

Velmora already tracks `hiddenToTray_` and has `forceExit()` for ending the program despite "NotClose". But nothing calls them from outside. `PlaybackController::Panels` gets `nullptr` in its tray slot, so the controller has no tray to update either. A hidden program is unreachable. The piece to build is a tray icon object owned by Velmora. It takes three hooks: a key command for the menu items, a restore action for the double-click, and the exit action. Routing the playback items through `(*keys_)(code)` keeps them behaving exactly like the keyboard shortcuts, so there is no second code path for play, pause, stop and the rest. I then pass `tray_.get()` to the controller so it can enable or disable the playback items as clips open and close.

For restoring, I don't want to duplicate the logic in `SkinnedWindows::mainStateChanged` that puts the playlist, volume and options windows back from `saved_`. I'll pull that block out into a public `showRecorded()`. I'll leave `returnFromBelowScreen()` for the video window at the call sites, since the restore path needs it too but it isn't part of the recorded visibility. `restoreFromTray()` then does four things: returns early unless `hiddenToTray_` is set, clears the flag, calls `showRecorded()` and `returnFromBelowScreen()`, and shows the main form. The early return makes a second double-click harmless. Whether `close()` records visibility before hiding still needs a look, because the restore depends on that snapshot.

On the lifecycle side, `startNormal` shows the icon when `keys::Tray` is non-zero. `close()` removes it only when the value is exactly 1. I read other non-zero values as keeping the icon through close, and I'll leave that as it is. In the destructor I reset `tray_` after `controller_`, since the controller holds a raw pointer to it. In the class, `tray_` is declared before `controller_`, which matches that order.

Tests should cover the full round trip. Set "NotClose" and "Tray" to 1, start, and check the icon is shown. Hide the volume window by hand, then Close. The program should be hidden, not closing, with the main and playlist windows invisible. A double-click should bring back main and playlist but not volume, and a second double-click should change nothing. The menu's Close item should set `closing()` despite "NotClose", remove the icon, and emit `ended`. The icon itself needs tests too: the menu order and texts, which key each item sends, playback items disabled until a clip opens, and a double-click restoring without popping up the menu.